The file-access tests, like the other test suites, are split into many tiny cases that each repeat the same setup to check one or two facts. This makes the suite longer and harder to scan. The empty-write and longest-name checks should live in one test that still covers both. For the 255-byte name, the test should confirm that the second write's exact content ends up on disk, not just its size.

There are now two tests in FileAccessTest. ZeroByteWriteCreatesEmptyFile writes "" to empty.txt and checks that the file exists with size zero. LongestLegalNameIsWritten writes "x" and then "yz" to a 255-character name and checks only that the size is 2. Both end by asserting that prompt.Texts() is empty. The fixture setup and the final no-prompt check are the same in both. The size check is weak: a rename that left the wrong two bytes would still pass, and a stale temporary sibling would not be caught at all. I want to merge them into EmptyContentAndTheLongestLegalNameAreWritten and declare both paths together. I'll combine the exists and zero-size checks into one expectation, since exists has to be true before file_size means anything.

For the long name I'll compare the bytes with ReadFileBytes(longest) == "yz". That pins down that the overwrite replaced the old content with exactly the new bytes. A single prompt.Texts().empty() check at the end then covers both writes, because neither should raise a prompt. The comment keeps the reason the name length matters. Merging the cases means a failure in the empty write still lets the rest run, since the checks are EXPECTs and not ASSERTs. ReadFileBytes also needs to be reachable from this file, and I still need to check that.